A print client's own name for its job should never make the server read a different file, on any receiving road. The test already checks listener files and plain sends. The LPD road, where the name comes from the control file's N line, is not checked yet.

In the parameterised ReceivedNames test, each hostile name is sent in one of two ways. If the entry is a listener_file, the test sends a "!FILE /F" block. Otherwise it calls s.send(text, name). An LPD entry falls into that generic send branch, so the name never travels where an LPD client would put it. That place is the N line of the control file, after the l line that names the data file. I plan to add an lpd branch. It builds a control file with H, P, l and N lines for queue "office", and uses a distinct dfA name per index so jobs don't collide. It sends the data file through lpd_print. The call is wrapped in eventually with a 20-second limit, because the listener probably takes a moment to come up.

The part that matters is on the receiving side. A wildcard-matched or received name like "x.manifest" must stay a plain file. It must never be expanded as a list. The test should pin that down: whatever N says, the job prints the text it received. The existing assertions after the send still check that.